Locking an output buffer on the software mixer allocates a fresh copy of the locked range on every call. It can fail with an out-of-memory error, and nothing the caller writes reaches the buffer until the unlock copies it back. Lock should behave like a real device lock instead: hand out the buffer's own memory, allocate nothing, and never let the caller race the mixer thread. The playback timer also needs two more things from these buffers. It needs the play position without the wrap, laps included, and a way to make the buffer go silent past a chosen position.

Today `MixedOutputBuffer::Lock` rejects a second lock while `lockCopy_` is set and resolves `entireBuffer` to the whole voice. After checking the range, it allocates `bytes` with nothrow new and fails with SOUND_ERR_OUT_OF_MEMORY if that comes back null. Otherwise it fills the copy through `mixer_->CopyOut` under the mixer's mutex and hands the copy out. `Unlock` checks that the region's pointer is the copy and its size is no larger than the lock. It then writes `region.bytes` back through `CopyIn` and drops the copy. The copy exists so the caller never writes memory the mixer thread is reading. The price is a heap allocation and two memcpys per lock, a failure path a real device never has, and a buffer whose contents lag behind what the caller wrote.

I considered keeping a preallocated scratch area to avoid the allocation, but that still double-copies and still delays the data. Writing straight into the voice while holding the mutex is out too, because the caller's thread cannot keep `mutex_` across its fill. So I flip the arrangement. Lock marks the range on the voice under the mutex through a new `LockRange`, and Mix plays silence over the marked range. The caller then writes `voice_.data` at the offset directly. `UnlockRange` clears the mark under the mutex, which also publishes the writes to Mix. The buffer keeps only `lockedData_` and `lockedBytes_`. Mix still has to honour `lockedOffset`/`lockedBytes`, so I need to check the mixing path itself.

This changes some edge cases. A locked range that is playing comes out as silence. That is acceptable because the timer only locks blocks the cursor has already left. Unlock still rejects a null lock, a foreign pointer, or a size larger than the lock with SOUND_ERR_NOT_LOCKED. `region.bytes` no longer limits what lands in the buffer, though: everything written is already there. The argument checks and the `entireBuffer` handling stay as they are.

For the timer I forward two new calls to the mixer. `GetUnwrappedPosition` checks for a null pointer, then returns the run's start offset plus every byte heard, without the modulo. I will factor that out of `CursorOf` so both agree, and a stopped voice loses its laps. `SetPlayLimit` stores an unwrapped position past which the voice is silent. `SetPosition` resets it to UINT64_MAX, and Mix must respect it as well. Both calls need declarations in the header and on the `SoundOutputBuffer` interface. Other implementations of that interface will probably need them too.

Tests should pin down several behaviours. Lock returns a pointer into the buffer at the offset, and written bytes are readable before the unlock. A second lock is refused, and so is an unlock with a wrong pointer or too many bytes. Mix renders silence over a locked range and the written samples after the unlock. The unwrapped position of a looping voice grows past the buffer size. A play limit silences output from that point, `SetPosition` clears it, and a null position argument is rejected.